In the uni-professional part of the declaration summary, "ISS Próprio Devido" does not reliably show the month's own ISS less its compensations. After typing a new count of professionals and leaving the box, it shows that count's ISS before anything is saved. The DAM slip copies whatever the box shows, and the compensation window's limit can drift the same way. The due amount, the slip and the compensation limit should always follow the month's stored ISS. A slip for a month whose stored count has a fraction should be refused with a message naming the box to fix.

In the summary's uni-professional page, leaving txtnuProfissionais rounds the typed count, fills txtISSProprioSU with that count's ISS, and also writes the same figure into txtImpostoDevido. The existing test pins this: typing "2,5" and leaving gives "3", 236,52 in both boxes, and issProfissionais agrees. Only the 236,52 in txtImpostoDevido is wrong. The month on disk still holds two professionals and 157,68, less a 50,00 compensation. So the due box should keep showing 107,68 until a save stores the new count. I'm changing that expectation in place and adding a comment saying why.

The deeper cause is that pedidoDe builds the slip's textoCalculado from the text of txtImpostoDevido. Whatever last wrote into that box decides what the DAM charges. I want the slip to take resumoISSProprio(e).impostoDevido, computed from the database the same way PreencherRegistro fills the page. To avoid two copies of that computation, I'm pulling the call to calcularResumoISSProprio, together with the Simples Nacional flag lookup, into a shared resumoISSProprio helper that both use. I prefer this to refreshing the box on every focus change. A box is presentation, and any later handler that writes to it would reopen the bug.

The compensation window has the same weakness. Its limit should be the month's ISS before compensations, 157,68. It should not be the count's ISS plus the compensations, which the scenario in the test comment puts at 207,68. Exactly how the window derives its limit today still needs a look. The test should pin the outcome either way. Confirming 200 and closing must show the message "Impossível Fechar Compensação. O Total da Compensação deve ser menor ou igual ao Total do ISS Próprio Devido na Declaração." and leave the window open. Entering 157,68 must let it close, after which the due box reads 0,00. The test drives this through ScriptedDialogs and DriverGrade, and it expects the legislation warning before the window opens.

The tab-through case comes first in the new test. Entering and leaving txtnuProfissionais, txtTotalFaturado and txtISSRetidoTerceiros without typing must leave ContextoEdicao at SOALTERACAO, with 157,68 and 107,68 unchanged. Then cmdEmitirDamIssProprio must emit exactly one slip containing " P 05/04/2006 05/04/2006 107.68 calculado ". I'm putting the setup in a ResumoUniProfissionalTest fixture. It opens 2006 with a single band of 78,84 for 1 to 999999999 professionals and inserts the ProfissionaisHabilitados row and the Compensacao row of 300 to compensate, 50 compensated.

The second need is fractional counts. An earlier version could store 2,5, either as a number or, in a REAL column, as the text "2,5". The slip prints the count, so it must refuse with: "Impossível Emitir DAM. Número de Profissionais Habilitados não é um número inteiro (2,5). Digite-o de novo na caixa \"Número de Profissionais Habilitados\" (Resumo, ISS Próprio), como um número inteiro, e confirme." That check belongs in emitirGuia, before the yes/no question. It should rely on a profissionaisNaoInteiros check on the declaration's key, so it applies to both the own-ISS and withheld-ISS slips.

The parameterised test covers four cases: a number and a text on the own-ISS page, the withheld page in SU, and a text in SG. The withheld button needs optISSRetInformado chosen and a value typed first, so that the fraction check is the one that refuses. Each case must show the message and produce no emission.